When a program has only short-interval timers running and nothing is happening, the scheduler still wakes the process at the shortest interval, over and over, for as long as any such timer is active. An idle window with an animation that has nothing left to show keeps the CPU busy and drains power. The scheduler should slow down when its ticks change nothing, and come straight back to full speed when the user touches the keyboard or mouse, a posted or deferred call arrives, a descriptor becomes ready, or a timer is started. Responsiveness to real activity must not suffer.

Today every short timer rides on one shared beat, a precise `QTimer` whose interval is set once to `kShortestInterval` and started whenever it is not active. `fireBeat` copies `beatIds_` and fires each one, and the beat keeps going at that fixed rate. Longer timers each get their own `QTimer` and have no link to the beat. So the wake-up rate is fixed by the shortest interval alone, whether or not anything on screen depends on it.

I want the beat's pace to adapt. I keep a counter of "changes", bump it from every path that means something may have happened, and compare it across a beat. If a beat's ticks bumped it, the pace halves toward `kShortestInterval`; if not, it doubles up to a new `kSlowestBeat`. Halving rather than snapping back keeps a once-a-second clock from pinning the beat at full speed, while something that changes every beat gets there in a few beats. Outside a beat, any change resets the pace to the shortest interval at once and restarts the beat, so a keypress is never met by a slow beat. Inside a beat I skip that reset (`inBeat_`) and let the halving rule decide afterwards. Sources of change are deferred and posted calls, fd readiness in `fireFd`, starting a timer, and user input. Ticks themselves probably signal change by deferring work or starting timers, but what else should call `noteChange` still needs a look in the other files.

For input I install an application-wide event filter that looks only at the event type (keys, mouse, wheel, enter/leave, drag and drop, touch, context menu, input method, window activate/deactivate, close) and never consumes anything. Ordering matters: the filter installed last sees events first, and the backend's input routing, installed after the scheduler, keeps mouse events on a label to that label. If I installed in the constructor, my filter would probably miss those. So I install it from a zero-delay single shot on `ctx_`, which runs at the loop's first pass after setup is complete. The destructor removes it before anything else is torn down. `noteChange` has to be public, since the filter calls it.

Longer timers raise a separate cost: a 500 ms clock and a slow beat would each wake the loop on their own. After a long timer fires, `joinBeat` runs the slow beat early and restarts it from there, so the two share a wake-up. It does nothing if we are already in a beat, if the beat is at the shortest pace (nothing to save), or if the beat is inactive. It also never runs sooner than `kShortestInterval` after `lastBeat_`, so short timers never tick faster than their interval. Starting a beat timer now sets `pace_` explicitly when the beat starts, because the interval is no longer fixed, and every `startTimer` ends in `noteChange`.

The header needs the new members: `inputWatch_`, `pace_`, `changes_`, `inBeat_`, `lastBeat_`, `kSlowestBeat`, and `joinBeat`. `<QEvent>` must be included. If `std::max` and `std::min` are not already covered by an existing include, `<algorithm>` is needed too. `inputWatch_` must be declared after `ctx_` and before `start_` to match the initialiser order.

Tests should pin down these behaviours. With one short timer whose tick changes nothing, the interval should double beat by beat up to `kSlowestBeat` and stay there. A posted call, a deferred call, an fd event, a new timer, or a synthetic key or mouse event sent after the first loop pass should return the beat to `kShortestInterval` immediately. A tick that changes something should halve the pace rather than reset it. A long timer on a slowed beat should fire the beat with it, but not within `kShortestInterval` of the previous beat. Events should still reach their targets unchanged through the filter.